Three readers of CRLF logs each split lines their own way: the run log reader, the finish-renaming scan and the finish preview. They should agree exactly on where a line ends, including a last line cut short without its line end, so that they cannot drift apart.

Today LogLines::Next stops when rest_ is empty. Otherwise it finds kLineEnd (probably the same CRLF the other readers search for literally) and takes the text before it, marking the line whole only if it holds no stray '\r' or '\n'. When no line end is left, it hands out the remainder with whole = false. StandingRenamings and PredictFinish each repeat that find-and-advance logic with small differences. The scan stops at an unterminated tail, while the preview still reads it. I want one shared splitter, NextCrLfLine, that gives back the line and whether a line end closed it. Each caller then decides what a cut-short tail means.

In Next, the number still increments before the early return for an unterminated line, and the stray-byte check stays as it is. A test should check several cases. An empty log yields no line. A log ending in CRLF yields no extra empty line. A trailing fragment comes back with whole = false. A line with a lone '\r' is not whole.